When BalanceAirflows is asked to start from results that are still current, the one correction it takes before certifying should come straight from the current laws. If that correction cannot be formed, it should fall back to the full solve. The parameter and its description should also say plainly what they mean.

Today the fast path in Balancing, alreadyBalanced, gets its one correction step as a by-product of a first CertifyBalance call. That ties the step to whatever certification does internally. Nothing there shows the caller that evaluating the flows, forming the slopes, factorizing or solving failed, so a bad or partial step could be carried through the meshes and then certified. I will compute the step directly on the shared MeshCorrection: Evaluate, StepSlopes with floorFlow_, Factorize, then Solve into a step zeroed to the flow size. If any stage fails, the check returns false and the normal whole-network solve runs. I keep a single certification, on the stepped flows, against the same correction object.

The name resultsStood reads oddly, so I am renaming it to fromResults in the header, the Balancing constructor, the member and balance(), and rewording the comments. Its meaning is unchanged: the last run ended balanced and nothing has changed since. Other callers passing it by position still need a look. A test should check that unsolvable corrections fall back to the solve, and that all-zero flows and rings of ties still do.